The version "2.3" is hard-coded separately in several places: the window title, the About text, the update-check number and the user agent. These copies can drift apart. Every place should show the single project version that the build records, and veltrano-tags should answer --version. Tests should not pin the literal version string.

Right now the network settings test expects ProductVersionText() to be exactly "2.3" and the user agent to be "Veltrano/2.3 ( support@veltrano.example )". ProductVersionText builds its string from kRunningVersionNumber, which is a hand-written 23. The main window has its own "Veltrano 2.3" title, and the main model has its own kVersion. I want one build-written header, app/version.h, to supply kVersionText, kVersionMajor and kVersionMinor. kRunningVersionNumber then becomes major times 10 plus minor, and ProductVersionText returns kVersionText directly. That should also keep it correct when the minor number is above 9.

The test can't keep the literal "2.3", because the next version bump would break it for no reason. So it compares against QLatin1String(kVersionText), and the user agent is checked by formatting kVersionText into the same template. The test still pins the "Veltrano/" prefix and the support contact. This file needs the app/version.h include too, and I should check that it gets it, directly or through the settings header. The main model About test gets the same treatment.